When ZModem is switched off for a host, a transfer that the host starts is not refused. Its header bytes and data are printed on the terminal as garbage, and the host is left waiting. Received files can also be written where they should not go. A transfer that has to be declined should tell the host to stop. What the host sends during that transfer should be kept off the screen. The shell prompt that follows it should still appear. When a file finishes, the status line should name the file that was actually written on disk.

Today the session only passes bytes to the ZModem interceptor when ZmodemEnable() is true. With it off, a host's start sequence goes straight to the screen. The session side now intercepts every time and decides whether to receive or refuse. Inside CZModemCore, Finish() already sends a cancel and calls Drain(). Drain() runs until the other side is quiet or kDrainLimitMs passes, reading everything and throwing it away, then sets input to empty. That fits after an error, but for a refusal it also drops the prompt the shell prints once the sender gives up. TakeLeftover() would then hand back nothing.

I'll add Refuse() to the core. It clears error_text and last_error so no failure message appears. It sends a cancel only while the connection is kConnected, then drains while keeping the tail. Drain() gets a keep_after_transfer flag that defaults to false, so Finish() keeps its old behavior. While scanning the bytes, each ZDLE or XON clears the buffer. XON matters because it ends a hex header. After a ZDLE, the backspaces that follow a cancel are skipped, and anything else clears the rubout state and is collected, capped at kReadSize. I have to scan every chunk before input_pos moves past it, including the last one read before the time limit. That is why the limit check moves after the scan. The collected bytes become the new input, so they end up as the leftover.

The file-done report also changes. Received files now take the next free name, such as a.txt.2, so FileDone should show Printable(file.Path()) rather than the offered name. A test should check that the prompt following a cancel and its backspaces survives as the leftover, and that the default Drain still leaves nothing.